The interface's accessible names are hard-coded Russian string literals. This file has "Разделитель", "Панель" and "Сцена", and the help window, canvases, overlay and platform dialogs have more. These literals skip the project's text lookup, so screen readers always hear Russian, even where other visible texts could be shown in another language. Every accessible name and description should go through the same text lookup as the rest of the UI. Spoken labels then follow the UI's language, and the translation tables become the one place where these strings live.

Right now the child frame sets accessible names on the splitter, the side panel and itself by passing Russian literals straight to setAccessibleName. Qt converts those literals implicitly, so they never reach the project's Text lookup. The helper Text currently sits inline in a widget-helpers header, and it only does QString::fromUtf8. That header is the wrong home for a lookup that every UI file needs, including files that have nothing to do with icon buttons.

I am moving Text into its own header, Texts.h, which the widget-helpers header will include. Every file that sets an accessible name will include Texts.h directly and wrap its literals with Text. In this file that covers the three names. The same treatment applies to the help browser, the tracker overlay, both canvases, the view widget, the help window and the platform dialogs. MakeIconButton will take a QString tooltip, so callers translate at the call site and nothing is translated twice. A message with a file path in it should use a %1 placeholder with arg, not concatenation, so the whole sentence is one translatable key. File filters from the core get translated as a whole filter string and then again row by row.

Nothing changes in how the widgets behave or are laid out. A test should check that each named widget's accessibleName equals Text of the original Russian key. With no translation loaded, that should still be the same Russian string as before.